TrackingBells::recompute redesigns every bell filter on each call, even when the tracked frequency, peak frequency and settings are unchanged, as they are once a note has settled. That wastes CPU per block. Identical inputs should skip the redesign while leaving output unchanged.

Right now recompute always works out trackingWeight and redesigns the bells from trackedFrequency, peakFrequency and the Settings. The caller probably runs it every block. Once a note holds steady those inputs repeat exactly, and the same inputs give the same coefficients, so the work is wasted. The simplest fix is to remember the last inputs and return early when all three match. This needs an operator== on Settings comparing depthAttenuationDb, peakQ and dynamicsGainDb, plus member fields for the last values. I am comparing exactly rather than within a tolerance, because any tolerance would change the output.

The stored frequencies start at -1, and prepare resets them to -1 after it redesigns everything at 100 Hz and clears the states. That way the first recompute after prepare always runs, even if lastSettings happens to equal the incoming settings. A NaN input never compares equal to itself, so it just recomputes every time, which is harmless. If a field is ever added to Settings, operator== must be updated with it. A test should check that repeated identical calls leave the coefficients unchanged, that changing any single input triggers a redesign, and that a call after prepare redesigns even when the inputs are the same as before prepare.